The generic SQL tokenizer does not recognise dollar-quoted bodies ($$...$$ or $tag$...$tag$). So when SQL holding a function body goes through the type-word rewrite or the statement splitter, quotes, semicolons and type words inside the body get treated as real SQL. Dollar quotes should be stepped over as one token in generic SQL, as the PostgreSQL scan already does.

Right now the PostgreSQL scan is the only place that knows dollar quotes. It has its own static DollarTag helper, which measures $ or $name$ and returns 0 when a digit follows the $ because $1 is a parameter; SkipOpaque then searches for the closing tag. SqlTokenLength handles only the ", ', `, [ ] quotes, comments, words that may contain '$', and single bytes. A body like $$ ... ; ... $$ therefore splits at the semicolon, and the type words inside it get rewritten. No other engine starts a token with $$ or $tag$, so recognising dollar quotes everywhere should cost nothing.

My plan is to add DollarQuotedEnd to the shared lexer, next to QuotedEnd and CommentEnd. It returns i when no dollar quote starts at i, and returns the text's end when the run is never closed. SqlTokenLength will check it before the quote and comment cases. The PostgreSQL SkipOpaque will call it too and drop DollarTag, so there is a single definition. It keeps its !wordBefore guard, so a '$' inside a word is still not taken as a quote. I can search for the tag with find(ptr, pos, len), which avoids the substr copy. Tests should cover:
- $$a;b$$ and $fn$...$fn$ as single tokens
- $1 staying a parameter
- a lone $ not followed by a closing $
- an unclosed body running to the end